Today nothing stops two `apply` daemons running at once for the same user on the same display. `apply --daemon` on X11 and the Wayland daemon can both be started twice, for example by a session autostart and by hand, or by two launches that race. Both then keep watching the screens and repainting the wallpaper, so they fight over it and waste resources. Only one daemon per user and display should stay running. A second one should end cleanly, with exit status 0, before it draws anything. It should also say on stderr which process already serves the display.

Right now `applyCommand` goes straight into `applyOnce` and, with `--daemon`, into the daemon loop. `runWayland` likewise starts by setting up `QuitOnSignals` and its watchers. Nothing checks whether another instance is already serving the same display. So two of them started together both run until killed, and each redraws on every screen change and config change.

I need exclusion that holds when two start at exactly the same moment and that cleans itself up even after a crash or SIGKILL. A pid file or lock file in the runtime directory is the obvious idea, but stale files and check-then-create races make it fragile. An abstract-namespace Unix socket avoids both problems. `bind` is atomic, so exactly one process wins. The kernel frees the name when that process dies, however it dies. The winner calls `listen` and keeps the fd, with a `QSocketNotifier` that accepts and drops any connection right away. The loser connects, reads `SO_PEERCRED` to learn the winner's pid, prints the message and returns `Success`. The class only needs to exist for the lifetime of the daemon function. For X11 I hold it in a `unique_ptr` in `applyCommand` and create it only when `--daemon` is set, so a one-shot apply is never blocked.

The name has to identify both the user and the display. I put `geteuid()` in it, plus an MD5 hex of a display identity, which keeps it short enough for `sun_path`. For Wayland the identity is the socket path: `WAYLAND_DISPLAY` if it is absolute, otherwise `XDG_RUNTIME_DIR` joined with it, defaulting to `wayland-0`. For X11 it is the `DISPLAY` string. Abstract sockets are scoped per network namespace, not per mount namespace. A display with the same name in a different mount namespace, such as a container, could therefore collide. To avoid that I add the inode of the display's socket file where I can find it. For a local `DISPLAY` of the form `:N`, `unix:N` or with a screen suffix, that is `/tmp/.X11-unix/XN`. Remote displays simply go without the inode.

Edge cases. Another user might hold the name. It shouldn't, given the uid in the name, but the name is world-bindable. In that case the peer uid check fails, `running()` stays 0, and this process runs on without exclusion rather than refusing to start. If `socket()` fails I also just run. The winner's listen backlog is 16, and accepted connections are closed immediately, so askers never hang. All fds are `CLOEXEC` and nonblocking, so children don't inherit the name. The loser drops its fd after the check.

On X11 the check must come after argument and monitor validation, so usage errors still get reported. It must also come before `applyOnce`, so a second daemon never paints. On Wayland it is the first thing in `runWayland`. The message goes to `err()` and is flushed before the early return. I need new includes for sockets, `stat`, `QCryptographicHash`, `QRegularExpression`, and the shared `FileDescriptor` wrapper from the internal shared-files header.

The test in the tool suite should start two `apply --daemon` processes against the test X server at once and wait for one of them to exit. It should assert that the one that exited has status 0 and that its stderr names the survivor's pid. Then it should check that the survivor is still running half a second later, and that it stops on SIGTERM. That pins down both the race-free choice of winner and the reporting.